The JSON and CSV exports disagree with each other. The period object carries dates in some outputs but not others, and the draw count is sometimes missing. CSV quoting differs between pages. The number-analysis CSV header lists its columns in a different order from the grid. The analytic and comparative boards have no CSV export at all. Every export should describe periods and write CSV the same way.

Right now this file keeps its own TablePeriodJson, which gives indices, dates and a draw count clamped at zero. It also keeps TableCsvText, which joins cells with commas and never quotes, on the assumption that a cell never holds a comma. The number-analysis code has its own PeriodJson with no dates and a CsvText that does quote. The pair listing builds its period inline with dates but no draw count. The number-analysis and board files also each have their own copy of JsonText. These drifted apart because nothing is shared.

I'll drop both helpers and their declarations here. All callers will use one period builder that takes the archive, plus one quoting CsvText and JsonText, probably declared in a common header. The fuller shape is the right baseline: dates, null when the period is empty, and draws clamped at zero. That means NumberAnalysisJson and PairListingJson now need the archive passed in, so their callers need updating. The analytic and comparative boards can then get CSV exports cheaply. The number-analysis header should be reordered so the ratios come before the dates, matching the grid.

Tests should check that every JSON output has the same period keys, including for an empty period. They should check that a cell containing a comma is quoted, and that each CSV header has as many columns as its grid, in the grid's order.